The Zentab quote client sends the same query for every kind of data, and one answer carries at most one record of each kind, or none. Today each kind waits on its own queue and is treated as a separate stream. When a query gets an answer with no record, or a record for another contract, or a query times out, a later query can take an answer that belongs to someone else. Each query should get its own answer or time out.

Today each kind calls ask_stream on its own slot. Its fit keeps a record as the query's own if names_contract says it names the contract asked for, and treats any other record as stray. On the wire, though, all kinds send the same FHEAD_QUERY frame, so each one is not a separate stream. An answer without records puts nothing on a kind's queue, so that kind's queue cannot count answers. The owed-answer accounting now expects one query on the wire, with answers counted one queue item each. Per-kind queues break both rules. A query of one kind can be on the wire at the same time as another kind's query. An empty answer owed to a query that gave up never shows up to be dropped.

So I make every kind wait on one shared queue, answer_ends, through ask_on. The end-of-answer branch in the handler puts None on answer_ends right after it finishes the pending slot records. The fit runs once per answer end. It reads the kind's record queue without blocking, dropping records until it takes the first record naming the contract. If none does, it returns Fit::ended, and the query keeps waiting until its time-out. I pass a drain of the kind's queue so leftovers from an earlier answer are not read as this one's. ask_on and Fit::ended are probably defined in the shared code, and I still need to check how they behave there. Tests should cover these cases. Two kinds queried in turn must each get their own record. An answer with no record must end in a timeout and not hand over a later record. A record for another contract must be skipped. After a timed-out query, the next one must not take the answer that was still owed.